The test for a refused console click while a request holds the line checks more than its name promises. It compares the refusal against the full sentence word for word, requires the "Sortie Ecoute" handler to report success, and asserts the running-handler count. A rewording of the refusal message, or a change in those other details, would break a test that is really about one thing: what the status line shows once the request ends. I want it trimmed to that behaviour. It should stay readable and keep the same four scenarios.

Today each case runs a request through `ExecuterGestionnaire`. While the window yields, the test optionally shows a status, fires two extra clicks that must be refused, and optionally clicks "Sortie Ecoute". It then checks that the status line equals the whole refusal sentence held in a local `std::string`, and may show a second status. After the request returns, it checks the final status, that no lines were added, and that `banc.etat.GestionnairesEnCours` is zero. The case table uses `std::optional<std::string>` for the before and after statuses and `std::string` for the expected end, which pulls in two headers and `std::nullopt` noise.

Three assertions sit outside the behaviour the test is named for. The first is the exact refusal wording. The second is the `EXPECT_TRUE` on the "Sortie Ecoute" call. The third is the handler counter. Each ties the test to a detail that has its own reason to change. I keep the check that the refusal happened, but only on its stable start. An `etat.rfind("Console clic non pris en compte", 0) == 0` assertion pins that the status begins with that prefix and ignores the wording after it. A plain substring search would also accept the phrase anywhere in the line, which is looser than I want. The "Sortie Ecoute" click still happens, because it is part of the fourth scenario, but its return value is no longer asserted. I drop the counter check.

For the table I switch to `const char*` with `nullptr` for "no status shown". The `if (c.avant)` and `if (c.apres)` tests read the same, and `AfficherEtat` probably takes the pointer through a string parameter, which is worth a glance. The end status becomes a `const char*` too. The second case expects `""`, and comparing `etat` to it still works. The `<< c.fin` diagnostic streams fine, because `fin` is never null. Renaming `AutreRequete` to `Autre` shortens the two refused calls. With `<optional>` and `<string>` no longer used here, both includes go.

What the test must still pin down:
- Two clicks are refused while the request runs.
- The refusal overwrites the status line at that moment.
- When the request ends, the line reverts to whatever status the request last set: the earlier one, the later one, or empty if it set none.
- The "Sortie Ecoute" path does not disturb that reverting.
- No stray line is appended.

Other test files get a similar tightening pass, but nothing outside this test needs to change for it.